Moving marked charts from one archive to another reports success even when deleting them from the source fails or the user declines it. The charts end up in both files, yet the user is told they were moved. A move out of a damaged archive is worse: it copies the records and then can never delete them. An unknown target layout is not refused clearly. A damaged archive whose index lists fewer records than the file holds fails the index check. A failed or declined move should fail, and damaged sources should be refused for moves. The record-rewriting paths also hard-code record sizes and should stop doing so.

Today, Delete, ChartUpDown, Order and CopyToArchive each rebuild the archive by hand. Each writes the header through a local WriteHeader, seeks with SeekRecord and copies runs with CopyRecords or ReadExactly. Delete also slices a 1776-byte chart part (kChartPart4200) when comment texts move. The free-space check in CopyToArchive uses a literal 1836 per record and a 4-byte header. Every copy handles errors slightly differently. Delete reports kErrCannotOpen, kErrCannotCreate, kErrWrite and the commit error itself. Order picks kErrCannotCreate or kErrWrite from out.TempPath(). CopyToArchive calls Delete(true), ignores the result, and still goes on to Tell(45).

The cause of the user-visible fault is that ignored return. I will make a move return -1 when Delete does not return 0, so a declined or failed deletion reads as a copy. I will also refuse a move from a damaged archive up front with RefuseIfDamaged, because its records can be read but the archive can never be rewritten. The target layout is checked with RefuseUnknownLayout before anything is opened.

Rather than patch four hand-written loops, I will give the record-level work to archive_file helpers. WriteRecordsInOrder writes the header and then the listed records. WriteWithBlocks rewrites 4400 records with new comment blocks and can skip dropped ones. RecordBytes serialises a chart for a target layout. Inside this file, RewriteInOrder wraps ArchiveRewrite, WriteRecordsInOrder and FinishRewrite. Order then becomes a single call. ChartUpDown builds an identity order with iota and swaps a and a+1. Delete without moved texts passes the unmarked record numbers in order. With moved texts it hands WriteWithBlocks the index blocks plus a drop vector of the selected flags. Delete's restore lambda becomes fail(), which restores the saved comment blocks and returns -1, so each exit path is one line. CopyToArchive splits into PrepareDestinationFile and AppendMarkedRecords. Free space then comes from LayoutRecordSize(kLayout4400) and LayoutHeaderSize, not literals. Same-layout non-4400 records are still copied byte for byte. Cross-layout records go through ReadRecord, ResetAspectSystemName for 4000 sources, and RecordBytes.

The damaged case also touches IndexMatchesFile. A damaged file is indexed only as far as its records load, so the file can hold more records than count_. I will accept records > count_ when damaged_ is set, and still require an exact match otherwise. Writes to damaged files are already refused elsewhere, so a short index is harmless.

Edge cases to watch follow. ChartUpDown still relies on earlier bounds checks so that a+1 stays below count_. Delete runs DeleteSelectedComments before opening the rewrite, so a failure there still restores the blocks. Error reporting now depends on FinishRewrite with codes 1 and 2. Order's old distinction between create and write errors probably collapses into whatever FinishRewrite reports, which needs a look. For a new 4400 target, stale comment files beside it are still removed, as before. A header-write failure is now reported under PrepareDestinationFile rather than later under CopyToArchive. Progress is still ended in Order before the result is checked.

Tests should pin down several things. A move whose deletion is declined returns -1 and leaves the source records in place. A move from a damaged archive is refused before the target is touched. An unknown target layout is refused. ChartUpDown swaps exactly two records and keeps the rest in order. Delete in a 4400 archive with commented selected charts writes correct blocks for the kept ones. Order's output matches the grouped order. IndexMatchesFile accepts a damaged file with trailing unreadable records but rejects a count mismatch on a sound one.